The solver spreads the same unit conversions as bare arithmetic across many routines. Inches become feet with "/ 12.0", gallons per minute and cubic feet per second are converted with kGpmPerCfs, pipe velocity is 0.4085·Q/D², velocity head is V²/kTwoG, and pressure head is psi·2.31/SG. Each repeat can go wrong quietly: a wrong factor, a mixed-up direction, or float arithmetic where double was meant. A reader also has to recognise each formula to know what it does. The conversions should be named once and used by name everywhere, with every computed result left exactly as it is.

In this file the iteration code converts units inline wherever it needs them. applyLimit divides Q by kGpmPerCfs. routePass, applyCorrection and endOfIteration multiply by it. fcvRule multiplies a cfs difference by it before comparing against 500·tol. Elevations are stored in inches and turned into feet with "/ 12.0" in referenceGaugeHead, supplyLoss, addStaticHead, prvRule and psvRule. prvRule also holds the velocity formula 0.4085·|Q|/(D·D) and divides by V·V/kTwoG to get a loss coefficient. Nothing is broken. The trouble is that each of these is a hand-copied formula whose meaning a reader has to infer.

The same patterns repeat in the report, run-step, pressure-walk and exporter code, so I want one small header of hydraulic helpers that all of them include. Its names state direction and units: gpmToCfs, cfsToGpm, inchesToFeet, velocityFps, velocityHeadFt and pressureHeadFt. I could instead add a local lambda in each file, or leave the existing kGpmPerCfs expressions and fix only the twelves. Either choice keeps the scattering, and kGpmPerCfs next to a "/" or "*" is exactly where a direction mistake hides. So I'm converting every site I can find.

The hard requirement is bit-for-bit equal results, because solver convergence is sensitive to rounding. gpmToCfs therefore has to divide by kGpmPerCfs rather than multiply by a precomputed reciprocal, and it has to work in double even when it is given a float Q. applyLimit currently promotes Q to double before dividing. In routeCorrection the current code multiplies undefinedMarker by undefinedDeficit before dividing, so wrapping that whole product keeps the order of operations. In fcvRule, (aQ − S)·kGpmPerCfs inside fabs becomes fabs(cfsToGpm(aQ − S)), which is the same value. velocityFps(|Q|, D) must reproduce 0.4085·|Q|/(D·D). The D > 0 and V > 0 guards stay at the call site in prvRule, so the helper never sees a zero diameter from there. velocityHeadFt(V) must equal V·V/kTwoG, and I'll check where kTwoG and kGpmPerCfs are defined so the header reuses those constants and does not restate their values.

One subtlety matters more than it looks. Some callers in the run-step and pressure-walk code divide by 12.0f, staying in float, for StaticHeadDiff and the closed-loop carriedB. Routing those through a double inchesToFeet would change the rounding of stored floats. So there needs to be a float twin, inchesToFeetF, used only at those sites. Similarly, pressureHeadFt in the NPSH calculation has to keep the form psi·2.31/SG, not 2.31/SG·psi or psi·(2.31/SG), so the NPSHA value does not move in its last digit.

Every file that uses a helper gains the include, and that is the only new dependency. I'll search the project for any remaining "/ 12.0", 12.0f, 0.4085, 2.31 and kGpmPerCfs arithmetic to catch stragglers. The exporter's SI branches use 0.0254 and 0.3048 for metric output, which is a different concern, and I'll leave them alone.

A test should pin each helper against the literal expression it replaces over a spread of values, including negative flows, zero, and float inputs. It should confirm inchesToFeetF returns exactly the float that x / 12.0f gives. It should also run a few representative networks (open with two supplies, closed loop with a reference gauge, and ones with a PRV and an FCV) and compare iteration counts, flows, pressures and NPSHA against output saved before the refactor, requiring exact equality.